Messages in the localized catalogue that take no parameters ought to cost nothing to fetch. Nothing today checks this, so any of them could quietly build and allocate a new string on every call. We want every parameterless message, in every registered language, to return text backed by static data. We also want the split between messages that take parameters and fixed texts to be defined once, and to agree with the English reference.

Right now the catalogue tests check which language gets which toolkit label, and the English tests check the reference against the catalogue keys. No test checks how a fixed text is built, so a localization entry that puts a string together at run time would still pass. My check calls each message through messageCalls() with empty arguments and asserts that the returned QString's data_ptr().d_ptr() is null. That is what a QString over static data looks like, for example one made with the u""_s literal. I skip messages that take parameters, because those are built at run time by design.

To know which messages those are, I declare a shared set, messagesWithParameters(), in the test helper header next to messageCalls(). Its comment gives 31 with parameters and 142 fixed. I pin the size at 31 in the catalogue test. In the English test I collect the keys of reference rows that list parameters and compare that set to the shared one, so the list cannot drift from the reference. The failure message names the offending key.